When a document is generated for a lot and no enabled template of the needed kind fits that lot's type, template selection silently picks nothing. The user then gets no document and no explanation. The user should be told that no fitting template exists and should enable or add one in template management.

SelectWordModel makes its decision before any list is shown. WordModelStore::DecidePick sorts the fitting rows into none, a lone template that is taken directly, or several that are offered in a list. A failed read already shows its own message. The None case, though, just returns false, and that looks exactly like the user closing the list. Callers can't distinguish the two, so generation stops with an empty result and no reason given. The simplest fix is to warn at the point where None is known, inside SelectWordModel. Every caller gets the message that way, and none of them has to learn a new outcome.

I'll put the message text in its own function, NoFittingTemplateText. It names the lot type through ResTypeShortNames and the document kind through UseTypeNames, and it is declared in the header so a test can compare against it. The return value stays false. The header comment about SelectWordModel also needs updating. A test should check that an empty set of fitting templates produces a warning with exactly this text. It should also check that a user cancelling the list produces no warning.